The Application test that presses space twice and then Escape is flaky when other test programs run at the same time. They share the Wine desktop and can briefly take the focus, so a key sent through xdotool sometimes misses the window. The program then keeps running and the test fails even though nothing is wrong. The test should pass reliably in that setup.

Right now the test moves the pointer over the window once with ClientToScreen and SetCursorPos. It then runs "xdotool key space" twice, sleeping 300 ms after each, and finally sends Escape with no wait. It never brings the window to the foreground. The pointer placement relies on there being no window manager: keys go to the window under the pointer. If another program on the shared Wine desktop grabs the focus or the pointer in between, a key is simply lost. A lost Escape shows up as exit_code() returning -1 after its ten-second wait. A lost space does not change the result, since the test only checks that the program is still running.

I'll add a small helper on the fixture for typing a key. It calls SetForegroundWindow, moves the pointer over the window again, runs xdotool for the given key, and sleeps 300 ms. Placing focus and pointer again before every key narrows the window for interference. A foreign window can still take focus for a moment, so a single Escape stays fragile. I'll wait up to 5000 ms on the process handle, and if it hasn't exited, press Escape once more. A second Escape after the program has already quit is still possible if it exits just after the 5000 ms wait, even though we only send it on timeout. The assertions stay the same: the program survives two spaces and exits with code 0 after Escape. The new helper also needs the <string> include.